When a postfix expression has an operator with nothing below it on the stack, the walk prints a "temp[0]=..." line and the error text to standard output, in addition to returning the error. Evaluation should report such problems only through the returned answer, with nothing written to the process's streams, so that callers and tests see one clean result.

Today, in `walk`, when a non-operand field arrives and `stack` is empty, the code builds the "Error(<who>)> The stack is empty." text, writes the field and that text to `std::cout`, and then returns the same text. The caller already gets the error as the answer, so the console write is a second copy of it. That side output leaks into anything that captures stdout. The fraction evaluator's walk does the same thing, so I will change both the same way. The complex evaluator prints and then breaks instead of returning, so it needs changing too.

The fix is to return the error text directly and drop the print. With that gone, nothing in this file uses `<iostream>` any more, so the include can go. I could route the message to a logger, but the answer already carries it, so that adds nothing. Tests should check the returned error for input like "*,5," and also check that captured stdout is empty.